The RT-SP, RT-VEIC and UO benchmarks compare every step with one sqlite3 shell run of the card's rows, and that figure includes the shell's own process start. Most of the opening's ratio is therefore noise. For the quick steps (typing a tax code, navigating first to last, saving) the ratio means almost nothing, because a step of a millisecond or less is set against a process launch.

I want each opening compared with the shell's statement time, and its whole run still printed. The small steps should be compared with a read of the same rows on the application's own connection, so every ratio measures the form's overhead.

Today each block in this file calls shellMs with the query that yields the rows in the form's order. It keeps one double, and a local ratio lambda prints " (x the sqlite3 shell)" after every step, or just a newline when the shell did not run. The same pattern appears three times: in main for RT-SP, in benchRtVeic, and in unitModules. The opening, the tax-code scan, the navigator jump and the save are all divided by that one number. The number is the time of a whole child process, including its start and its opening of the file.

That is the cause of the misleading figures. A shell start dwarfs the actual SELECT, so the opening's ratio flatters the form. The sub-millisecond steps get divided by something that has little to do with them. Two baselines fit better. The opening reads the file cold in our own process, so it still belongs beside the shell. It should be divided by the shell's statement time, with the whole run printed for context. The quick steps happen on an already-open connection, so their fair comparison is dbClass->quvCnn reading the same rows warm.

The shared helpers carry this. A shell run returns both figures, a printBeside prints a step against that run, and a readMs and printBesideRead time and print against our own read. The other benchmarks are moving to the same helpers, and their local report and print functions are going away, so this file should stop carrying its own lambda too. I keep the query string in one local, rows, so the shell and the connection read exactly the same statement. I also print a heading line naming the rows once, instead of the old "sqlite3 shell, …: ms" line. The "sqlite3 shell not available" message disappears from here. printBeside probably handles a missing shell, but that still needs a look.

Ordering matters. The read on quvCnn must come after the form has opened, or it would warm the connection and the pages for the form and shrink the opening time. In main and benchRtVeic I take readMs right after the opening is timed. In unitModules I take it right after printBeside. In unitModules the shell run currently happens between t.start() and a t.restart(). I move it before the timer instead, which is cleaner and keeps the opening's timing untouched. Labels that embedded numbers through printf now need to be built with QStringLiteral and arg, then passed through qPrintable, because the helpers take a plain label. That includes the module value and max, and the saved or NOT saved state, while the started or NOT started state picks between two whole labels.

For edge cases, readMs on a warm connection can be very small, so the ratio of a quick step may be large. That is honest, but printBesideRead presumably needs to cope with a zero or near-zero read. I should check that. The shell's statement time could also be tiny or missing when the shell cannot be found. The failure paths stay as they are: the refused save still makes benchRtVeic return false, and a missing question still returns early.

A check of the output should pin several things down. Each opening line shows the shell's whole run and statement time, with the ratio taken against the statement time. Each later step shows our own read and the ratio to it. No step prints the old "x the sqlite3 shell" suffix. The form's opening time should not drop compared with before, which would be a sign that the connection read ran first and warmed it.